The map matcher sometimes explains a trace with a route that makes a U-turn onto the reverse carriageway of the same road, even where the driver could have carried on. It is too cheap. Such a turnback should be noticeable and should cost extra in the transition. A turnaround forced at a dead end should not be charged.

Right now RoadGraph keeps links with an origin and a destination. It builds the outgoing adjacency with outStart and outLinks, and then builds the grid. Nothing connects a link to the link running the opposite way between the same two nodes. So the route search cannot tell a U-turn from any other move through a junction. Once outLinks is filled, I'll go over each link's destination and look at its outgoing links. Any outgoing link that leads back to the link's origin gets stored as the link's mirror. Then a query that takes the incoming and outgoing dense indices says it is a turnback when the outgoing link is the mirror and the node has more than one outgoing link. A dead end with a single exit therefore doesn't count.

The incoming index is the start link rather than kNoLink at the search start, but the check still guards with in < links.size(). A node with two links back to the same origin keeps the last one found as its mirror, which is probably acceptable. RouteSearch needs to carry a per-node turned flag along the tree and resolve the start link through arrivedBy. The HMM then adds params.turnBack to the transition cost. Tests should pin down a T-junction, where the mirror counts as a turnback, and a dead end, where it doesn't.